The calendar's read functions give back their results directly. When a database read fails, a caller cannot tell that failure from an empty marina or from free slips. The reads should report whether they succeeded, so a view never presents a failed read as real data. This test helper should keep compiling and should record such failures.

The helper readAll currently takes a Facts value from CalendarWindow::ReadFacts(db). Inside the loop over three start dates it takes a QVector from BookedCells(db, facts, first, 40, slipIds). CalendarWindow is changing so that ReadFacts, ReadSlips and BookedCells return bool and write into an out parameter. BookedCells already had an optional error string. With that change the old calls no longer compile, and the helper has to declare the Facts and the cells vector itself and pass their addresses.

I don't want to drop the returned bool, because then a failed read would quietly show up as empty rows. I'll append a marker string to r.cells instead, "facts not read" or "cells not read". A comparison of two reads will then show the failure. The loop still runs on after a failed read. BookedCells fills its result with zeros before any query, so the row that follows is still well-formed. The tests should fix that a normal read adds no marker.